The budget that bounds spending under --max-cost lives in the batch namespace, though it is about money and not batch mechanics. It should live with the other money types, so that code beyond the batch runner can use it without depending on batch.

Runner::admit takes a Budget pointer from options_.budget. When the work has no task_id it switches on budget->Admit(budgetKey(work)). On kGo it proceeds. On kWait it holds the work in held_ and returns false. On kStop it calls budget->Stop(), bumps outcome_.over_budget and returns false. Today that Budget resolves unqualified because the runner sits in the batch namespace beside it. Once the class moves into lumora::money, under a money/budget.hpp header, that lookup fails. The pointer type and the three Verdict cases have to be written as money::Budget.

I am only changing names and access here. The admission logic stays as it is. RunnerOptions::budget, BatchRun's optional budget_ and the Budget test need the same requalification and the new include. The private reserved() becomes the public Reserved(), probably so callers outside the class can report it. Any other users of the old header still need a check. A test should confirm that kWait holds the work and kStop counts it as over budget, both as before.